The agent core sources do not follow one layout. Some lines run well past the column width used elsewhere (the benchmark progress calculation, the can_work condition in advance_work, the recovery prove call). Some one-line functions and loops sit on a single line while similar ones elsewhere are broken. Wrapped initialiser lists are indented by hand in different ways. I want the file laid out the way the formatter lays it out, so that a formatting check reports nothing and reviews show logic changes only. Behaviour, messages and saved JSON must stay exactly as they are.

The file works, but its layout is uneven. Several lines are much longer than the rest of the code. The clearest cases are the clamp that computes benchmark progress in advance_work, the can_work expression, the paused_until_ms assignment in m_pause, and the prove_recovery call in m_recovery_prove. The helpers no_params and optional_text keep their bodies on the same line as the signature. The performance_ trimming loop and the names loop in method_names are one-liners. The nested Json literals for "consent" and "signin" in save() put the inner object on the line after the key, while the others start it on the key's line. None of this is a bug. It only means that running the formatter produces churn, and that churn would spill into the next real edit.

The other files in this set get the same treatment: the pilot network source and header, the settings code, and the agent core test. So this is a mechanical pass across the project, not a hand edit to one function. What I want here is the formatter's output for this file and nothing more. I am not renaming anything, not adding helpers to shorten long expressions, and not changing any string.

I could break the long lines by hand wherever I think best. That would drift again at the next edit, though, and a formatting check could not enforce it. Letting the tool decide keeps everything predictable. The rules it applies can be read from the result. Lines wrap at roughly 100 columns. Short function bodies go onto their own lines. Short for and while loop bodies drop to the next line. Short guard ifs such as "if (signed_in()) link = ..." stay on one line unless they overflow. When a long right-hand side has to wrap, it moves after the "=" with a four-space continuation, as with benchmark_, can_work, duration_ms and rate.

One place needs care: the long consent error in m_consent_set. It is built from two adjacent string literals, and the formatter only moves them after fail( onto an indented line. Adjacent literals still join into the same text, so the message is unchanged, and I will check that no space or full stop is lost at the join. In the same way, the reconnect_in_s ternary in m_status is only re-wrapped. Its condition, "link.reconnect_in_s && conn == "offline"", and both branches stay the same. The key order in every Json literal in save() and start_benchmark also stays the same, so saved state and status replies do not change byte for byte.

Operator precedence needs no thought, because the formatter never adds or removes parentheses or moves operands. The expressions for progress, rate, per_second and paused_until_ms compute the same values. The while loop that trims performance_ down to kPerformanceKept keeps its single statement, now on its own line and without braces, so its scope is the same.

For tests, no new behaviour needs a test. The existing suite, including the AgentCoreFlow tests whose layout also changes, should pass unchanged. That is the proof that this is formatting only. The useful guard is a format check in the build that fails on any difference, so the file stays in this shape. I will also run the formatter a second time to confirm the output is stable and does not move on repeated runs.